Block sort and string sort each carry their own copy of the same outer sequence: find the range, work out the records from /skip, /compare and /all, tell the owner before the edit, re-read the range, trim it to whole records, and tell the owner afterwards. The two copies can drift apart. Both should share one frame, with each keeping only its own comparison and sorting work.

Today the block `sort` takes the range from `series::sort_range` and returns the block unchanged when the count is zero. It builds `Order` from `series::sort_records` and calls `series::editing`. Then it re-reads the range, because the owner's handler may have edited the block, and drops the trailing partial record. After that it runs the sort, shrinks record blocks when a compare function was used, reindexes, and calls `series::edited` if the owner was told. The string `sort` repeats every step except the block-specific middle. I am moving that frame into a shared `series::sort_series`, which takes a body function pointer. The body gets the settled range, the records and the options.

I could have templated it or passed a lambda, but a plain function pointer suits an anonymous-namespace helper and keeps the header simple. The block body, `sort_cells`, now builds `Order` from the records it is given and keeps `run_sort`, `shrink_record_blocks` and `reindex`. One ordering detail must hold: `edited` still has to see the trimmed range after the body returns. Tests should cover three cases: a /part whose count is zero, /skip with a length that is not a multiple of the record size, and an owner handler that edits the block during `editing`.